The save-and-quit prompts and other file-handling commands sit under the shell and store code and take the whole session state, even though they use only a few parts of it. They should be grouped as file operations and take just the screen, menu settings and card file they use. That keeps them easier to test and reuse on their own.

Right now `mustSaveNotice` lives in the shell's save-quit header and takes the full `SessionState`. It only sounds the alert, opens a prompt window in the menu colour, prints the notice, waits for a key and closes the window. So it needs the UI and, read-only, the menu choices. I'm moving save-quit into the files group and giving `mustSaveNotice` a `Ui&` and a `const MenuChoices&`. Callers that hold a session pass `s` for both, which probably works because the session state serves as both. I'm not keeping a session-state overload as a wrapper, because that would keep the broad dependency I'm trying to remove.

This shell test has to follow. Its include for save_quit moves to the files path, and the call becomes `mustSaveNotice(s, s)`. It also picks up the reopen-file and file-results headers, which probably now declare helpers the test relied on through its old includes; I still need to check that. The test should keep pinning the notice text at row 18, column 11, width 52, so the box looks the same after the move.